Checking one long shell command makes the here-document scan run over the whole text several times. The evaluation, the probes and the removal checks over the shell's reading each scan it again. On large commands this repeated work adds up. The same command's scan should be done once and reused, with identical results.

Right now evaluate_level calls scan_heredocs on the top-level text whenever it contains "<<". masked_text, check_heredoc_bodies and the collector's mask_heredoc_bodies_preserving_offsets each scan the same command again from scratch. The scan depends only on the text's bytes, so repeating it is pure waste. I'll add heredoc_scan_of, which keeps one thread_local entry: the last text at or above 4096 bytes together with its scan. A call on an equal text returns the kept scan. Shorter texts are scanned fresh and mark the entry unknown, so storing a copy of their text is never worth the cost. A single entry is enough because the callers work on the same command one after another.

The result is a reference that holds only until the next call. That is fine for masked_text and for evaluate_level, which copies it. check_heredoc_bodies has to take a copy because the checks inside it scan other texts. The collector needs a masking overload that accepts the scan, and that overload still needs a check. Tests should show the masked and stripped output is unchanged for long and short texts, and that alternating between texts never returns a stale scan.